The benchmark's "floor" measurement is a raw-read baseline: read every .md note under each vault root with plain system calls. It is hand-written inside this one benchmark file. Other benchmarks need the same baseline, so the logic should live in one shared place. Every comparison should then measure against an identical floor. Copies that drift apart would make the numbers disagree.

Right now read_everything does the whole floor itself. It walks each root with opendir/readdir and skips entries starting with a dot. It descends one level into each folder and keeps names that are at least four characters and end in ".md". It reads each file with open/read into a static 1 MiB buffer and sums the bytes read. That is a fair baseline, but it is private to this translation unit. Another benchmark wanting the same number would have to copy it, and any tweak would make the copies diverge. I'll move it into a shared bench helper, bench/floor.h, exposed as bench::read_note_files.

I could replace every call site with the new name. Instead I'll keep read_everything as a one-line forwarder, so the timing code that calls it stays as it is. The moved function must keep the same semantics: one folder level deep, dot-folders skipped, the same suffix test, the reused buffer, and unreadable entries silently skipped. Otherwise the floor shifts and earlier comparisons stop meaning anything. The build needs the new source added, and the dirent/fcntl/cstring includes here may now be unused, which is worth a look. A small test should build a temp tree with nested and dotted folders plus non-.md files, then check that the returned byte total equals the sum of the qualifying files only.